The chart's conversions from pixel to axis value (leftAxisValueAt, bottomAxisValueAt) are only checked against a fixed layout. Nothing confirms that they keep up when the chart changes: a new left-axis range, paging or scrolling, a resize, or a taller header. Mouse readouts must always match what is drawn, so this needs a regression test that would catch stale results.

The existing axisValueFromMouse test builds a chart once and compares pixel positions with values. That proves the maths for one geometry. It says nothing about whether the conversions see later state changes. If the plot rectangle or axis scale is kept from an earlier layout and not refreshed, a conversion could quietly return old values. I want one test that changes each input in turn and converts again. First it fixes a y for value 100 and an x for the centre of point 3. Then setLeftAxisMinMax(0, 400) should roughly double the value at that y. setMaxPointsPerPage(5) plus setFirstVisiblePoint(5) should move the x past point 5. Resizing to 800 high should raise the value at the fixed y by more than 50. Setting a three-line header should push the plot down, so the value at y = 300 rises.

The comparisons use tolerances, 2 and then 4 after the range doubles, and one-sided inequalities, because pixel rounding makes exact values fragile. The header uses Hangul strings, so a wider script also goes through text measurement. Along the way I'm also tightening the rounding tolerance in the number helper to a multiple of DBL_EPSILON. That change is separate from this test.